The code formatting across the sources is inconsistent. Some switch cases put several statements on one line, and line wrapping and include ordering vary from file to file. The code should follow one consistent style so that reviews stay readable and formatter runs stop producing noise. Behaviour must not change.

In AppendEscaped, each case of the switch over the characters of text sits on one line: the case label, the append of "&amp;", "&lt;", "&gt;" or "&quot;", and the break. The default case calls AppendUtf8 on the same line as its label. That does not match how the rest of the code lays out control flow. The surrounding files also wrap long signatures and calls at varying widths and list includes out of alphabetical order. I am applying one style everywhere: each case body on its own lines, wider wrapping, and sorted includes. I am not hand-tuning individual spots.

This is purely a layout change. Every case before the default keeps its exact replacement text and its break. The default case still falls to AppendUtf8 with the code point cast to std::uint32_t, and nothing new is added after it. Existing tests of escaping should pass unchanged. A check that &, <, > and " are escaped and that other characters pass through as UTF-8 pins this down.